The editor has no way to get a folio into CAD programs. Users who want to reuse a schematic page in a CAD tool have to redraw it by hand. They want an "Exporter en DXF..." menu command that writes the current folio to a DXF file they pick in a save dialog.

The view already handles file choices with Qt dialogs, as chooseJclFile does. The command table has schema commands like kFolioList, but nothing exports a folio as DXF. The render side is gaining a DXF format and a painter hook for line types. So the view only needs to ask for a path and hand the folio to a free exportFolioDxf in the plexo namespace, probably declared in views/dxfexport.h together with suggestedDxfPath. I add exportFolioDxf as a no-op virtual on the view interface, override it in saoView, and register kExportDxf, which is enabled only when view.folio() is non-null.

Edge cases: with no folio the method returns at once. A cancelled dialog returns an empty string and nothing is written. If the name lacks ".dxf" (checked case-insensitively), the extension is appended. The default path comes from the document's path and the folio's number. Tests should pin down the suggested path and the extension handling. It is unclear from here whether a failed write gets reported to the user; that needs a look.